Several test files each carry their own private helper for reading a whole file back as a byte string. These helpers go by Slurp or ReadAll, and some are written with istreambuf_iterator while others use a stringstream. The copies are already drifting apart, and every new test that checks written bytes adds another. The tests should share one helper for reading a file's raw bytes, so that behaviour and naming stay the same across the CkxMemFile, CkxProfile, CkxFile and CkxwFileSystem tests.

In the CkxMemFile test, an anonymous-namespace Slurp opens the path with std::ios::binary and builds a std::string from istreambuf_iterator. The CkxFile test has the same thing under the name ReadAll. The CkxProfile and CkxwFileSystem tests define Slurp again, this time streaming rdbuf() into a stringstream. All of them return the file's exact bytes, including embedded NULs and UTF-8. That matters because the CkxMemFile test expects four '\0' bytes ahead of "hello world" after WriteFile with an offset. Rather than keep four near-copies, I will put one function in the shared support directory next to TempDir, as support/FileBytes.h, and name it FileBytes to say what it returns.

In this file I include the new header, delete the local Slurp and its namespace block, and switch the three comparisons over. The shared version has to stay binary and must not translate newlines. A missing file should probably still give an empty string, as the istreambuf_iterator version does today. The ReadOnly test relies on the file still holding "original" after a failed write, so exact byte equality is the thing to keep. The other three test files need the same switch. The stringstream copies can be removed, but any <sstream> or <fstream> includes still used for their WriteAll or Touch helpers stay. No new test is needed, because the existing assertions already fix the byte-for-byte behaviour.